The test image helper offers too many per-channel pixel accessors, and they all take unsigned coordinates. Callers that work from projected float positions must cast every time. Reading a pixel should go through one entry point that takes the projected coordinates directly, and black checks should work the same way.

Today the Image struct carries At, R, G, B and a Black that all take uint32_t. Rgb(float, float) is a thin wrapper that casts and calls R, G and B in turn. The render tests mostly get their positions from Project as floats. That is why they are full of uint32_t(x), uint32_t(y) casts before calling G or R. I want a single accessor. Rgb keeps its float signature and computes the offset itself, truncating through size_t as the old casts truncated. Black also takes floats and compares the vector with {0, 0, 0}, so the back-face test can check a projected point directly.

Coordinates are still only truncated and never bounds-checked, the same as before. Every caller of R, G, B and the uint Black has to move to Rgb(...)[channel] or the float Black. That covers the surface and camera tests. Tests should check that projected float positions read the same pixels as the casted integer ones did.